Copying a file to a destination, such as a finished export, can lose whatever file was already at that destination if the copy fails partway. The copy should replace the old file only once the new one is fully on disk. It should also handle large videos without reading them wholly into memory.

We already have writeFileAtomically, but it takes the whole content as a QByteArray, so copying a large video with it means holding the entire file in memory. QFile::copy refuses to overwrite an existing file, and removing the destination first would lose it on failure. So I'll add a copy routine that opens the source read-only and writes through a QSaveFile with setDirectWriteFallback(false). That way it never falls back to writing in place, and the destination is only replaced on commit. The data is streamed in 1 MiB chunks through one reused buffer. Nothing here touches shared state, so it can be called from any thread.

On a read error or a short write I call cancelWriting so the temporary file is discarded. I capture output.errorString() before cancelling, since cancelling may change it. A failed commit is reported too, and every failure fills the optional error string. An empty source simply commits an empty file. The new function needs a declaration and comment in the header. Which callers should use it still needs a look. Tests should check three things: an existing destination is replaced on success, it survives untouched when the source is missing, and no temporary file is left behind.